When a miners' route starts at a surface node, or at the chosen branch, it currently shows as an empty route with "0 м" and "0 мин". That reads like a route that failed to build. Miners' routes should instead say plainly that the start is already at the surface or at the chosen branch, with no length or time. Rescue teams already get this treatment.

Today SearchMineRoute stops early only when the branch list is empty and the route is a rescue route. WriteRouteRow likewise writes the "already there" text and blanks time and length only for rescue. A miners' route whose start node is already a surface node, or already at the target branch, falls through. Its table row then gets an empty route text and zeroed time and length. The right message depends on what the route was aiming for, surface or a chosen branch. That target isn't kept in the outcome, so I'll carry the target kind in TRouteOutcome (defaulting to -1). With it, WriteRouteRow can pick the rescue text, the surface text or the chosen-branch text.

I'll drop the rescue-only condition in both places rather than adding a parallel miners branch. The empty-branches check then applies to every route kind. The arrival case must still append the start node to its column, so it can no longer return early.

Code that reads route cells back has to recognise all three texts, not only the rescue one. So I'll add a single predicate for that. I'll test that each kind and target gets the right text and blank cells, and that the start node is still appended.